Two service windows each carry their own private copy of the "Failed to Initialize Service Control for the following reason" message box. The service manager also offers async pause and continue calls that nothing needs. Keep one shared unbound-service report and drop the unused async freeze/thaw entry points.

Right now CommonNTActivityLogic and CommonNTControlLogic each define an anonymous-namespace ReportUnbound. Both copies show the same KivMsgBox text, "Failed to Initialize Service Control for the following reason : \r\n" plus the error, in StylePlain. Each window calls it in two places: from the ServiceControlChecked handler when binding fails, and when InitServiceControl returns false. I am moving this into UiCore next to PlatformMessageBox and ReportApply, declaring it in the UiCore header with a short comment, and pointing all four call sites at it. A UiCore helper fits better than a header-local inline, because UiCore already owns the message-box reports. The text must stay character for character, including the spaced colon and the \r\n.

In KIVntSvcCM, PauseServiceAsync and ContinueServiceAsync wrap requestAsync with FreezeUnit/ThawUnit. They probably have no callers, but I need to grep the project to confirm before removing them from both the header and the source. The synchronous vbPauseService stays unchanged. A test should check that a failed bind in either window still shows the same message once and still calls bound with an empty string.